On the Data page the tree and the tiles split the width at a fixed one-to-three ratio. When folder names are long, the tree cuts every row off at its end. For image rows the end is the folder and file name, the only part that tells sibling rows apart. Users can't widen the tree, and there is no way to read a cut row in full. The tree should be resizable against the tiles. Cut rows should keep their telling part. Each row should show its full text on hover. Tile group headings should read the same as their tree rows.

Today the page builds two plain box layouts, inside a horizontal layout that gives the tree side a stretch of 1, a fixed gap of 10, and the tiles side a stretch of 3. The tree and the tiles are added with stretch 0 in their own columns. Nothing lets the user move the boundary. The tree keeps Qt's default right-eliding, so a row like "..._greenhouse_A/plate1/a.jpg" loses the folder-and-file tail. Sibling images under one group then all look alike. Group rows show groupRowText(qname, folders), but the tiles are headed with the bare qname. So a group reads one way in the tree and another over its tiles.

To make the width adjustable, I'll put each side in its own pane widget and place both on a horizontal QSplitter, named "datasPanes". I'll keep the old proportions with stretch factors 1 and 3. The old 10-pixel gap becomes a 5-pixel inner margin on each pane. I'll turn off child collapsing so neither side can be dragged to nothing. The tree and the tiles should get stretch 1 inside their panes so they take the height. I'll expose the splitter through an accessor next to the other test hooks.

For eliding, setting one mode on the whole tree won't do. Image rows need ElideLeft, because their distinguishing part is at the end. Group rows start with the group's name and end with the last folder they span, so ElideMiddle keeps both. A small QStyledItemDelegate subclass can choose the mode per index: a row with a valid parent is an image, a top-level row is a group. Its initStyleOption calls the base and then sets textElideMode. I'll make the mode a static function and keep initStyleOption public so tests can check both without painting. Since any row may still be cut, every image row gets its label as a tool tip, and every group row gets its full text.

The headings: I'll compute the group text once and use it for the tree row, its tool tip, and the tile group. That means addGroup takes the text instead of qname. Kept groups also need their title refreshed, because the folders a group spans can change between groupings. That needs a setGroupTitle on the layout manager, which I still have to add there and check it relabels an existing group.

One edge case comes with the splitter. A splitter places its panes only when it is shown. If a project loads while the page is hidden, tiles->width() would be stale when handleProjectLoaded passes it to manager->setWidth, and the tiles would be laid out for the wrong width. So when the page isn't visible, I'll activate the page layout, call panes->refresh(), and activate each pane's layout before reading the width. When the page is visible the path stays as it is.

Tests should pin down several things. elideMode gives ElideLeft for child rows and ElideMiddle for top-level rows, and initStyleOption carries that mode. Every row's tool tip equals its text. The splitter holds exactly the two panes and won't collapse them. A tile group's title matches its tree row, including after a regrouping that keeps the group. The tile width used after a load on a hidden page matches the tile view's width once shown.